The image control reports only key-down, and the modifier flags for it are built by hand in one place while the mouse handlers use their own helper. Key-up, typed characters and focus-in should also reach the user's event handlers. They need the same Shift/Ctrl/Alt state as the mouse events, so that handlers behave alike across events.

Today the mouse handlers (press, move, release) turn Qt::KeyboardModifiers into a TShiftState through a file-local helper, shiftOf. keyPressEvent in another file builds the same bitmask inline with three if statements. I am about to add keyReleaseEvent for OnKeyUp, and that would make a third copy. Rather than copy it again, I'll move the conversion next to TShiftFlag and TShiftState in the shared header as an inline shiftStateOf. The header then needs <Qt> for Qt::KeyboardModifiers. The mapping stays the same: Shift to ssShift, Control to ssCtrl, Alt to ssAlt. No other modifier, such as Meta, is carried over.

Every caller of shiftOf switches to the new name, and keyPressEvent drops its inline code. The new OnKeyUp call skips auto-repeated releases. OnKeyPress fires only when the key gives a printable character. A test should send key presses and releases with mixed modifiers and check the exact bitmask each handler receives. It should also check that auto-repeat releases and non-printable keys do not fire.